The text report preview has several rough edges. A screen reader announces each status bar panel only by its fixed label, never by the page, zoom or printer it currently shows. The Open dialog always starts in the home folder, not where reports were last opened. A mouse wheel notch scrolls a twentieth of the page no matter how many lines the desktop is set to scroll, and a touchpad's fine scrolling is forced into whole notches. There is also no zoom shortcut for keyboards without a keypad. The preview should read out what the panels show, reopen the last report folder, scroll by desktop lines or touchpad pixels, and zoom with Ctrl and the main keyboard's plus, minus and zero keys.

Today every status bar panel in TDFMPreview gets its accessible name once in the constructor, from kPanelNames. After that, MostrarPagina, AplicarZoom, ajustarVisor and atualizarImpressora change only the label's text. The fixed accessible name overrides the text, so a screen reader hears "page" or "zoom" and never the value. The comment there claims the panels are named by what they show, but the code does the opposite. I will route every text update through one small helper, setPanel. It sets the text and makes the accessible name equal to that text, falling back to the panel's own name when the text is empty, so an empty panel is still announced as something. The panel name also becomes the accessible description, so it is not lost once the text takes over the name. The qdx preview form needs the same treatment for its status fields, and I will mirror the rule there so both previews behave alike.

btABRIRClick hard-codes QDir::homePath() as the start folder. The platform layer offers report_folder, which probably returns a sensible folder for a given file and can remember the last chosen one. The details of that still need a look. I will pass the currently open report to reportFolder, and after a successful choice call rememberReportFolder and keep the path in m_arquivoAberto. Updating the path only after the dialog returns a name means a cancelled dialog leaves both the remembered folder and the current file unchanged.

Wheel scrolling goes through FormMouseWheel, which gathers angleDelta into m_giroRoda and calls rolarVertical once per kWheelNotch. rolarVertical always steps a twentieth of VISOR's height. That ignores QApplication::wheelScrollLines. It also ignores the report's own line count, m_gravana.TamanhoQteLinhas. I will give rolarVertical a pixel count, where zero keeps the twentieth so the Up and Down keys are unchanged. A notch then becomes VISOR's height times the desktop's wheel lines divided by the report's lines, rounded with roundHalfEven. The line count is clamped to at least 1 so an unset value cannot divide by zero, and the step is clamped to at least one pixel so a notch always moves. When the event carries a non-zero pixelDelta, as touchpads do, I scroll exactly that many pixels and skip the notch count. Both paths still go through rolarVertical's page-turn logic at the top and bottom. I considered scaling the touchpad's angleDelta instead, but the pixels are what the device meant.

For zoom, the Ctrl branch of FormKeyDown already handles keys such as M. I will add Plus and Equal there, because on most layouts they share one key, sending them to btAumentaClick. Minus goes to btDiminuiClick. Zero applies 100% through AplicarZoom, but only when btAumenta is usable, so zero does nothing when zooming is disabled or hidden. I am assuming the existing click handlers already check their own buttons; that still needs confirming.

Besides this file, the header needs the new rolarVertical signature, setPanel, and the m_arquivoAberto member if it does not exist yet. QApplication, algorithm and cstdlib are needed for wheelScrollLines, std::max and std::abs.

The wheel test should set wheel lines to 3 on a 66-line report. One notch towards the user should then scroll roundHalfEven(height × 3 / 66). A following touchpad event with a pixel delta of −7 should add exactly 7, and notches back up should stop at the top of page 1. Other tests should check that a panel's accessible name tracks its text and falls back to the panel name when empty, that Ctrl+=, Ctrl+- and Ctrl+0 change the zoom, and that the Open dialog starts in the remembered folder.